Between levels, the "Initializing level N" title fades in and out through its own drawing and timing code in the game flow. That code sits apart from the fade used by the text pages, so the two can drift apart in speed, position or behaviour. I want the level title to go through the same fade as the text pages, with the loading line as its foot line. It should fade in by itself to white without waiting for Space and fade out from white once the level is ready. Key reading here should also use the shared keyboard helper, like the rest of the game.

Today ShowTextScreen does everything inline. It takes the page's lines and draws the prompt in cyan at 50,440. It then loops DrawFadePass while raising g by 125 times FrameDelta, clamping at 255, and leaves once GetAsyncKeyState reports Space down. Next it draws over the prompt in black and loops down until g goes below zero. Separately, the game flow has its own DrawTitle. That function formats "Initializing level %1d" with level + 1, samples the frame interval, sets a grey and writes 20 characters at ScreenWidth / 2 - 80, ScreenHeight / 2 - 5. It keeps LoadingLine beside it. So there are two fade implementations for what is visibly the same effect.

My plan is to turn the body of ShowTextScreen into one page routine that takes the lines, a foot string and which fades to run: in and out, in only, or out only. The title becomes a one-line page built from the same format. That means snprintf moves here along with cstdio, and LoadingLine moves here too. I'd rather do this than have game flow call DrawFadePass itself. The fade policy, the rate and the foot-line handling should live in one file. Game flow then only needs to say "title in" before setting up the level and "title out" after. The rate becomes one named constant, used in both directions.

The three modes differ in detail. For a text page nothing changes in behaviour. The fade clamps at 255 and holds until Space, and a Space already held still breaks after the first pass, so a held Space skips through pages. For in-only, reaching 255 ends the loop without clamping, and Space is never looked at. The title must not be skippable or stall waiting for a key. Out-only starts at g = 255 and skips the cyan foot draw. It still blacks out the foot line, which is harmless if it is already there from the in fade. I'll write the out loop as a do-while, which matches the old for-with-break: draw at g, subtract, stop once g is below zero. The last visible pass stays a near-black grey. I still need to check that the old title sequence showed the loading line at 50,440 in cyan. If it didn't, the title screen now gains or moves that line.

Other code has to follow. The header gets the two title entry points. Game flow drops DrawTitle, LoadingLine and cstdio, and its callers switch to the new calls. Key reads move from platform/input's GetAsyncKeyState to KeyHeld from core/keyboard, both here and in the game-flow and player files that touch the same keys. The include of core/program is probably needed for ScreenWidth and ScreenHeight, now that the title's position is computed here; that still wants a look.

One subtlety: an in-only fade ends after a pass drawn below 255, because it breaks on the increment rather than drawing white. The out-only fade then starts by drawing white. That should be a one-pass brightening and nothing more. Level numbers only run 0 to 4, so the title is always exactly 20 characters and the fixed length is safe to slice.

A test should pin down several things. Levels 0 to 4 give titles "Initializing level 1" to "Initializing level 5" at the centre-offset position. The in-only fade returns without Space and never reports a grey above 255 drawn. The out-only fade's first pass is at 255. A text page with Space held leaves after exactly one in-pass and then fades down. Every out fade stops on the first g below zero without drawing it.